The Qt picture reader only builds on POSIX systems. It opens files with POSIX calls, finds linked-in codecs through a weak symbol, and relies on default ELF symbol visibility to export the module's entry point. None of this works on Windows, so that port cannot read or save PNG and BMP through Qt. Opening should follow the same rules and error reporting that the rest of the file I/O now uses. The program must find its codecs whether they are linked in or loaded as a module. The "too large a picture" message should also be translatable like the other messages.

Right now the QtPictureFile constructor calls ::open with O_RDONLY | O_CLOEXEC, turns errno into an error through errno_error, and hands the descriptor to QFile::open, closing it if Qt refuses. At the bottom of the file, tilesmith_qt_codecs is a plain extern "C" function returning a static table. The lookup side declares that function weak, calls it when it exists, and otherwise dlopens the module. Weak symbols and dlopen are ELF and POSIX features, and the lookup is being moved onto a platform layer. This file has to stop depending on both.

For opening, I will use platform::open_for_reading, which InFile now uses too. It gives back a FILE* and reports failure through a std::error_code. I then pass the FILE* to QFile::open with AutoCloseHandle. If Qt rejects it, I fclose it myself, because ownership has not passed to Qt. Errors go through system_error, so a folder becomes ItIsAFolder, an unsupported file NotARegularFile, and any other generic errno keeps its usual text. One edge to note: open_for_reading probably refuses anything that is not a regular file. The Qt path will then reject pipes and devices the way InFile does, where before it opened them without checking. I think that is wanted, but I should confirm it.

For registration, I cannot take a weak reference on Windows. Instead, the translation unit announces its table during static initialisation, calling use_linked_qt_codecs from a namespace-scope initialiser. The receiving pointer is constinit, so it is null until the announcement runs, whatever order the initialisers run in. Inside the module the same initialiser runs at load time. It names the same kCodecs, so that is harmless. The exported entry point stays extern "C" tilesmith_qt_codecs, marked dllexport on Windows and given default visibility elsewhere, so lookup by name keeps working. One risk needs a look: nothing references kAnnounced anymore. If the codecs reach a program through a static archive, the linker could drop the object. The build should link it as an object or force it in. too_large_picture switches to Phrase(Msg::PictureTooLarge), so that message id must exist in the catalogue.

Tests should cover several things. A program linked with the codecs should read a PNG without any module present. A program without them should still load the module from beside the binary. Opening a missing path should give CannotOpenFile with the system's reason, and opening a folder should report ItIsAFolder. A picture over the allocation limit should produce the translated PictureTooLarge text with its width and height.